Today a verification reports each signature's revision, but the caller cannot tell whether the document changed after a signature was made. The signature list should also report how many revisions the verified document has. Bytes appended after the last end-of-file marker should count as one more revision, since no signature covers them. The value should be -1 when it is unknown.

In Verify, the signature list is attached to the result with SetSignatures, and then each field is walked. Nothing tells the list how many revisions the document holds. A script that compares a record's docRevision has nothing to compare it against. The environment already knows this through env.GetVersions() and env.GetFile(). I'll compute the count in a small helper next to StatusChar and store it on the list right after SetSignatures. The list itself gets a field that defaults to -1, plus a scripting property for it. A setter is better than passing the count into SetSignatures, because signing also builds a list and should keep -1.

The count is versions->Count(). If the file's FileSize() is larger than versions->Get(0), I add one, because bytes after the last revision's end are an unsigned change. That treats Get(0) as the end offset of the newest revision, which I should confirm. With no versions, or a count of zero, the helper returns -1. If there is no file, nothing is added. A test should check that an empty list answers -1, that a set value reads back, and that a document with trailing bytes counts one extra revision.